Tags can nest more deeply than the parser allows. Today a section path holds at most kMaxSectionDepth names, and any components beyond that are silently ignored. Entries from deeper tags land in the deepest list, so two different deep sections merge, and looking a value up by its full path fails. Tags should nest to any depth, with every component forming a level of its own that can be found by its whole path. A very deep file must still load, be walked and be released without overflowing the stack.

Right now SelectList counts depth and stops creating child lists once it reaches kMaxSectionDepth, so a tag like a:a:…:b with more than 64 names drops the trailing components. The bound also protects everything else. VisitList recurses once per level, and the implicit ParamBlock destructor destroys m_children, which destroys each unique_ptr child and its map in turn. That is recursion proportional to depth. Removing the cap alone would let a 100,000-level tag blow the stack both when walking and when freeing the tree. So the cap has to go together with every depth-proportional recursion.

For the walk, I replace VisitList with an explicit stack inside ForEachList. Each level holds the next and end child iterators and the path length to restore. The path grows by ":name" and is cut back on each step, so the walk stays linear. That stack is a std::vector, and I accept that here.

The destructor is different, because it is noexcept and has no way to report a failed allocation. That rules out collecting children into a vector. Instead I use each block's own m_children map as the link. I extract a node from the map being emptied. If the child still has children, I rename the node's key to "" and reinsert the node into the child, with the current chain as its mapped value. The child then becomes the new chain head. Node extraction and reinsertion allocate nothing, and childless children just die on the spot. This depends on no real child ever being named "". The parser skips empty components, and I should confirm that SelectList keeps doing so.

Declaring a destructor suppresses the implicit move constructor. I also delete copying, so GroupList can no longer emplace a temporary BlockList(), and it must construct in place with try_emplace. The scanner that reports on files caps section paths at kMaxSectionDepth the same way and has to drop that cap too. The constant and its comment in the header go away, and the header comment should say tags nest to any depth.

The old test asserted truncation, so it has to be replaced. The new test should parse a 100,000-level chain, a 10,000-level chain, a 100-level chain and a branch off the 64th level. Each value should be found by its full path, while the bare 64-level path holds no K. The test should also count the lists from ForEachList, and parsing and destroying the whole tree must finish without crashing.